When the email settings endpoint gets a malformed JSON body, or the saved settings file is damaged, the error it returns and logs repeats the parser's full message. That message quotes the text where parsing stopped, which can be the SMTP password. The password must not appear in either the console log or the error sent to the browser. The error should still say that parsing failed and where, and other error messages should stay as they are.

At the moment, emailSettingsReply and saveEmailSettingsReply both catch std::exception. Each logs "[ERROR] Failed to load/save email settings: " followed by e.what() and hands the same e.what() to failure(). The JSON parser's parse_error text ends with "; last read:" and then the input it consumed up to the failure point. For a body like {"password": "hunter2-Secret with no closing quote, or a bare unquoted value, that quoted text is the password, so it ends up in both outputs. A settings file damaged around its stored password goes through the load path in the same way.

I will add one helper that both handlers use. For parse_error only, it cuts the message at "; last read:". That keeps the "[json.exception.parse_error" prefix and the position details, which are useful for diagnosis. Replacing the whole message with generic text would lose those details. Masking the password by its value is not possible, because the body never parsed, so there is no value to look up. Validation errors such as the SMTP port message do not quote raw input. They keep their full text, so the existing bad-input test should still pass unchanged. The test should use an unterminated string, two adjacent strings, and an unquoted value. For each one it should check that the reply fails and the error keeps its parse_error prefix. It should also check that "hunter2" appears in neither the reply nor the console, and that the logged line is exactly the failure prefix followed by the returned error. A corrupted config file read through emailSettingsReply needs the same check.